The publishing window and its tests are tied to the concrete FTP client. They reference its class directly for signals, states and commands. To allow other transfer protocols later, the window's client and the code that watches it should work through a protocol-neutral client interface. FTP behaviour should stay as it is.

Today FtpClient derives straight from QObject and declares its own State, Command, Error and TransferType enums. Every observer, this feed-window upload test included, spies on FtpClient::stateChanged and compares against FtpClient values. That ties all callers to FTP. I plan to lift those enums and the public signals and operations into an abstract RemoteClient base, with its urlinfo header under remote/. FtpClient then becomes a subclass and keeps its TLS handling. Keeping the enum values and signal names identical means the signatures stay the same and only the qualifying class name changes.

The ftpupload window's ftp member probably becomes a RemoteClient pointer, and that needs checking. Every test, helper such as waitForIdle, and benchmark that names FtpClient must switch to RemoteClient, including its include. In this test the spy must attach to RemoteClient::stateChanged. The existing assertions on upload then pin down that signals still fire through the base class.